On the planes export path, every frame clips its output to the card's rounded corners by working out each pixel's coverage of the shape again. The shape is the same for every frame, so this work repeats needlessly per frame and per worker. The clip should be computed once per card and reused, giving the same per-pixel and per-chroma-block blend as today.

Today renderPlanes calls clipPlanesToRoundedRect(out, base, cardShape_, edge_) after pointerTile in both places: the branch where a screen is sampled, and the screen-less branch when ringWithoutScreen is set and cardPixels_ is not empty. That function probably evaluates the rounded-rect coverage per pixel on every call. The card shape and base planes stay the same once ensureBase has built them, so the coverage can be taken once. I'll add a PlaneClip member, cardClip_, build it in ensureBase from cardShape_ and basePlanes_.planes right after tileToPlanes, and have both branches call cardClip_.apply(out). Building it there puts it under the same !planes early return and next to basePlanesBuilt_, so it stays in step with the base planes. Whether ensureBase rebuilds the planes when the card changes still needs a look, so the clip never goes stale.

The test should compare apply against a direct reference. Each luma pixel blends with the base by the coverage at its pixel centre, scaled to 255 with e + (e >> 7). Each chroma block takes the mean of its four luma weights. The reference should work within the even-aligned pixel bounds. Cases should cover fractional positions, zero radius, a radius that is too large, a shape reaching past the frame, and a sliver narrower than a pixel.